The terminal-driven tests that launch the program cannot hand it extra environment settings: the launcher always builds its own child options with only the working directory and PATH. They also have no reliable way to wait until the program is part-way through writing its output. Tests need both, for example to interrupt a run mid-write and check that the partial output is cleaned up.

Today `start_binary` makes a fresh `pty::child_options` inside itself, sets `working_dir` and pushes PATH onto `set_env`, then starts the binary, optionally as nobody. I will have it take a `child_options` from the caller instead, so a test can fill in environment entries up front. The launcher still sets `working_dir` itself, but it inserts PATH at the front of `set_env` rather than appending it. If entries are applied in order, a caller's own PATH then comes later and wins, which is probably the point. Every existing call site needs to pass options now, since the parameter has no default.

For timing, I am adding `output_in_progress(run, root)`. It polls `temporaries(root)` up to 20000 times with a 1 ms sleep between tries and returns true as soon as a partial file exists. On each try that finds no partial file it calls `run.transcript()`, probably so the pty keeps draining and the child never stalls on a full buffer. Returning false after the bounded wait lets a test fail cleanly instead of hanging. The input has to be large enough that the temporary lives long enough to be seen. A test should then pin down that interrupting at that point leaves no temporary behind.